When the settings file cannot be read or written, for example because a folder sits where the file belongs, capturing goes wrong without a word. The program asks for an images folder at every snap, forgets the answer, and never says why. When the images folder is missing, the error names no folder and gives no reason. Message boxes can also open beneath the always-on-top tool panels. I want the problem with the settings reported once per run, the folder the user chose kept until the program exits, save errors that name the folder and the system's reason, and dialogs that open above the panels.

Today `imagesFolder` reads `ImageSavePath`. If it is empty, it asks through `browseForFolder` and calls `WriteSetting` without checking the result. If the write fails, the next capture finds the setting empty again and asks again, with no hint that the settings store is broken. A setting that cannot be read looks exactly like one never set. `SaveCaptureImage` puts an empty folder and a folder that is not a directory into one branch, and both show only text 122. A failed file write appends `result.error` but not the folder it was writing to. `defaultCaptureDialogs` calls `QMessageBox::critical(nullptr, ...)`, and that box can end up under the panels, which stay on top of everything.

The store itself gets an out-parameter for the problem on `ReadSetting` and a success result on `WriteSetting`. With those, the capture side can act. When a store fails, I keep the chosen folder in `appState().SessionImagesFolder` and prefer it over asking. I clear it once a store succeeds, so the real setting takes over again. I put this in an exported `StoreImagesFolder` so the options menu in the main window shares the same path rather than calling `WriteSetting` blindly. That menu should also hand the current setting to `BrowseForFolder` as its starting folder. Because `BrowseForFolder` then probably takes a second, defaulted argument, I wrap it in a lambda in `defaultCaptureDialogs` instead of passing the function itself.

I report the settings problem once per run, guarded by `appState().SettingsProblemTold`. Repeating it at every capture would be noise, but silence is what causes the confusion now. The report goes to standard error in English for logs and to a new notice dialog in the user's language. It gives the settings file, the reason and the folder. These texts have no slot in the numbered table, so they come from `OwnText` through `ownTextFor` and `LoadOwnText`. The notice is a warning rather than a critical error, because the capture itself still works.

Some edge cases need care. If reading failed but the user picks a folder and storing it then succeeds, the file is usable again, so I return early and skip the unreadable notice. If storing fails, that notice sets the flag, which silences the read notice too; one message a run is enough. A file that reads a value but still reports a problem, such as a stray section line, keeps its value and also gets the notice. For a folder that is not a directory, I choose `ENOTDIR` or `ENOENT` depending on whether the path exists, and format it through `qt_error_string` so the wording matches what the system says elsewhere. Paths go through `QDir::toNativeSeparators`. An empty folder, meaning the user cancelled, still shows plain text 122, since there is no folder to name.

Message boxes should be built on the stack and shown through `execAboveTools` from the window-services layer, so they stack above the panels and receive the clicks.

The tests should pin down the following. The missing-folder message is text 122, a blank line, the folder, and "No such file or directory". The failed-write message names the dated folder. When a folder sits where the settings file belongs, the first save asks once, saves, and gives exactly one notice naming the file, the folder reason and the chosen folder. A second save reuses that folder without asking, gives no new notice and shows no critical box. A desktop test should check that the folder dialog of the first snap lies above a panel placed at the middle of the screen and takes clicks there.